Several screens show message boxes and input prompts with an empty title bar. Examples are "No Color Defined" on the purchase order form and "No Order Available for this Buyer" on the order dashboard. Users cannot tell which screen raised the message. These boxes should carry the title of the screen that shows them.

At present poform::refill_colours calls message_box("No Color Defined ", {}) when the colour table is empty, so the box has a blank caption. The same pattern appears in order_dashboard's fill_orders and fill_job_cards, and in InvoiceStyleFrame::load_style_choices, which passes "" as the caption. The fix is to pass the caption the screen already has, windowTitle(). In the frame, which is a child widget and not a window itself, that means window()->windowTitle(). I prefer this to hard-coding a string per call because the message then follows the screen's own title. Other places probably still pass an empty caption, so the supplier master, party list and input prompts need a look too.

The tests now expect the screen titles: "Buyer Purchase Order" for both poform messages, one at load and one at activation, and "Order Dashboard", "Supplier Master" and "Form2" elsewhere. A test should confirm that each box's caption equals the title of its screen. Messages that were reworded along the way also need their tests updated.